When the pictures folder has nothing the screensaver can show, for example only a file that is not a real picture, it has to behave sensibly. It should still cover the screen in black, hide the cursor, show no frame, and end like any other run once the mouse moves. This matters because an empty or broken collection must not leave the user with a stuck or odd screen.

The existing SaverRun tests only cover a folder that holds a good picture, a.bmp. For that case the saver shows its window, hides the cursor and draws the first frame. Nothing fixes what happens when every file is unusable. I set that case up by deleting a.bmp and writing broken.jpg with text that is not a picture. Loading it probably prints a complaint, so I capture stderr and throw the output away. That keeps the run quiet without making the message part of the contract. Start with "/s" must still return Running, and the calls must be exactly showSaverWindow, saverRunning and hideCursor. output.frames must stay empty, so a black screen means no frame was drawn at all, not a blank one.

Waking must work the same as in the SaverWakeUp cases. I send two Form_MouseMove calls at different points, probably because the first one only records where the mouse is. The expected calls are the showCursor/hideCursor pair, probably around a dialog, followed by kSaverEnd. That needs kAroundTheDialog and concat, which are defined only after the parameterised suite, so I move them above the new test rather than duplicate them. On the probe side, picture takes an optional black argument so a screen-level test can compare against an all-black image.